The desktop-entry writer in the autostart code carries its own hand-rolled backslash escaping of string values. That logic probably duplicates what other parts of the project need. We want a single shared escaping routine, so every writer escapes the same way and fixes land in one place.

Today StringValue walks the text character by character. It turns a backslash into a double backslash, and newline, tab and carriage return into \n, \t and \r. Every other byte passes through unchanged. This is a generic backslash-escaping scheme that lives inside the autostart file only, so any other writer producing similarly escaped values probably either copies it or drifts from it. I'll move the logic into a util header, BackslashEscapes.h, as EscapeWithBackslashes taking a string_view. StringValue then becomes a thin wrapper. I'm keeping the wrapper rather than calling the utility directly at each call site, because its name and comment document that this is the desktop-entry string-value escaping.

The shared function has to reproduce the current mapping exactly. That means the same four escapes, backslash handled as its own case, and no escaping of other characters such as semicolons. That way, autostart files come out byte-for-byte the same. The new util source also needs adding to the build. A unit test for EscapeWithBackslashes should cover each of the four characters, plain text that passes through unchanged, an empty input, and a mixed string such as one containing a backslash followed by n.